Today the only way to get files off the card is "Copy" (コピー実行), which copies everything under the chosen folder, even files the PC folder already holds. Users want a File menu command that copies only the new or changed files, leaves PC files that differ untouched, and reports what was done.

The main form builds the menus by filling MainMenus::Hooks with lambdas that forward to its own methods, such as copyToPc calling CopyToPc. The copyEnabled part it hands out turns the copy button and menus_->copyAction() on and off together. The new menu entry is already wired in MainMenus with its own hook, its own action (copyNewAction), and a forwarding CopyNewToPc that goes down to CardBrowser. So in this file I only need to fill the hook and keep the new action's enabled state in step with the existing copy action.

I put the enabling inside the same copyEnabled lambda instead of adding a separate enable path. Both commands need the same preconditions, a card and items to copy, so they should never disagree about availability. A test should check two things: the new action starts disabled and turns on and off together with the copy button, and triggering it calls CopyNewToPc, not CopyToPc.